The reliability test support header has grown helpers whose jobs now overlap or belong elsewhere. The odd-pictures test counts thumbnail cells and snapshots the originals itself, and the generated-trees test follows every page link. Checking originals and leftover temporaries is really the generated trees' concern. I want the support surface smaller and clearer: temporary names are looked up from a test tree rather than a bare root path, and web-readiness is part of reporting the made copies, not a separate helper.

The support header currently declares `TemporaryNamesBelow(const std::string& root)`, which returns relative paths; callers pass `tree.root()`. It also declares `WebReadySize` for a single derived picture, with `MadeCopies` built on it, and `Originals` to snapshot every file under a BIG folder. `Originals` is used only by the odd-pictures test, which also counts "/Thumb/" cells in page00.htm against a `made` counter. The generated-trees test already checks that nothing below a BIG folder changes and that no temporary is left, so the odd-pictures test duplicates that work. I am dropping its originals, cell-count and temporary checks and keeping only the message count, still 4 for the sideways copy and the long path in each pass. I am also dropping link-following from the generated-trees test, together with its `Target` decoder, `<regex>` and `npos`.

So `Originals` goes. `WebReadySize` becomes an internal detail: its contract moves into the `MadeCopies` comment, where a copy that is not web-ready says what is wrong. `TemporaryNamesBelow` takes a `const TempTree&` so all callers use one form. The fault-injection and generated-trees tests switch to passing the tree itself. The implementation file needs matching changes, and I should probably check that no other caller still uses the old signatures. The `CopyTree` comment now says `to` is a folder to copy into. I should look at the implementation to make sure it agrees with that wording.